The generator accepts an output root option but never writes anything there; only the built-in font include gets produced. When an output root is given, the tool should write its generated data tree into it, with the fonts and a notice naming their source font and licence.

Right now `main` parses the options and, inside its try block, only acts on `builtinFontFile`. It calls `writeBuiltinFont`, which renders from `kMonoFontPath`, a constant private to this file's anonymous namespace. `outputRoot` is parsed but then ignored. I want `main` to call `kestrway::writeDataTree(*options->outputRoot)` whenever a root is given. I will put the call inside the same try block, before the font step, so its failures reach the existing handler.

The data tree writer probably needs the same DejaVu mono path to copy or render fonts. So I will move the constant into a shared header (`font_files.h`) rather than keep a second copy here, which could drift. `writeBuiltinFont` then uses `kestrway::kMonoFontPath`. The new licence-text header supplies the notice the tree writer probably places beside the fonts. The two options stay independent: either, both or neither may be given. Tests should check that a tree appears under the given root and that nothing is written there when the root option is absent. They should also check that the built-in font include comes out the same as before, since its source path does not change.